When a file has title rows but no header row, Finish reports a misleading error, or none at all. It should say plainly "no header row". Separately, a table that has no rows should be skipped, so the tables after it still form the model.

This class reads rows one at a time. Title rows, header rows, units rows and data rows all go through Row, and Finish builds the model from the rows kept. It tracks the titles it has met, the reasons for skipped tables, the cases left out, and a count of dataRows. Nothing records whether any wanted table ever reached its header. So when the input has only title rows, Finish falls through to one of the existing messages, "no rows after the header" or "no table ...". Neither is accurate, because no header was ever read. I will add a `headed` flag, false at the start. Row sets it once a wanted table's header arrives, and Finish reports "no header row" if it is still false.

The flag answers a different question from dataRows. A header followed by no data should still give "no rows after the header". I am not reusing `titles` or `layouts` for this, since tables that are not wanted also land there. An empty table, one with a title but no rows, must not become part of a model and must not stop the later tables from being read. That rule goes in the Finish comment. Tests should cover four cases: title rows alone, a header with no data, an empty table followed by a good one, and a file where only unwanted tables have headers.